The test program hangs if a check before the export stack-balance check opens a modal dialog. A capture without a sensor opens a sensor-selection dialog, and nothing answers it. The run then blocks waiting for a user. Every dialog or message box the module opens during the whole test run should be answered with OK automatically, so the suite can run unattended.

Right now the thread that runs AnswerMessageBoxes starts only inside CheckEveryExportKeepsTheStackBalanced, just before it loops over the 48 calls. That thread finds "#32770" windows and answers them with OK. Checks that run earlier in main, such as CheckCaptureWithoutSensor, call into the module before that thread exists. When a capture without a sensor opens the sensor-selection dialog, which is also a "#32770" dialog, nobody closes it and the test stalls.

The simplest fix is to start the answering thread once in main, right after the module loads and before CheckProductVersion. Moving the start is better than starting a second thread per check, because one thread would then cover every check, and it avoids two threads fighting over the same window. The call in the stack-balance check then goes away. I update the comment to say the thread answers dialogs too, including the sensor-selection one. A run with no sensor attached should now finish without anyone at the keyboard, and CheckCaptureWithoutSensor should still see its error text.